When result slips are printed, the print job is named "Rückmeldungen_Mathe_KA_1" with no file extension. The job name should end in ".pdf" so that save-to-file dialogs and print queues see it as a PDF document and save it correctly.

The test ResultSlipsAskWhetherAbsentStudentsGetASlip clicks "Drucken", waits for one more job in harness.printing().jobs, and checks that the last job's name is exactly "Rückmeldungen_Mathe_KA_1". The PDF content checks follow: Anna's slip line "Anna Zander 7b · Mathe · KA 1 · 01.10.2024 Ergebnis: Note 2", and Ben Yilmaz appearing only when absent students are included. The name is built from the subject and assessment, but no extension is added. When the job is saved to a file, it probably lands with no type.

The fix belongs where report jobs are named. I append ".pdf" there, once, so that every report printed through that path gets it, rather than patching each caller. Other report tests that compare job names exactly probably need the same update, and I still need to check them. The test should pin the full name, extension included, and leave the PDF content assertions unchanged so they confirm the document itself is the same.